The two LAN connect handlers, the settings dialog and the connection panel, each repeat their own socket-not-closed check, state logging and timeout handling around the shared connect and watch helpers. Both should behave the same way and keep that behaviour in one place, so that the two cannot drift apart.

Today startLanConnect only parses the address and starts the socket. watchLanConnect only runs the 50 steps of 300 ms. Both frmLanSet::cmdConnect_Click and ConnectionPanel::connectLan wrap these calls in the same code. Before the start, a socket that is not closed gets closed and the error box shows. Before the watch, the events are pumped and the state is logged. After it, a socket still connecting shows the error box, and otherwise the state is logged again. The dialog also disables cmdConnect_ a second time for no reason. I'm moving the not-closed check into startLanConnect, which closes the socket and returns false, so the caller's existing error path shows the box. The pump, the first log, the timeout box and the final log go into watchLanConnect, which now returns bool.

A plain bool fits because the dialog needs to stop early on a timeout, while the panel ignores the result and leaves its controls alone. I'll note that choice in the panel. The header comments have to spell out the close-then-retry behaviour and the new return value. A test should check three things. A non-closed socket makes startLanConnect close it and return false. A socket still connecting after the last step gives false with the box shown. Otherwise the state is logged both before and after the wait.